Writing a file through the backup-rotating writer always rotates a backup, even for files handed out to someone, such as exports, where a backup next to them is unwanted clutter. Callers need a way to replace such a file safely, in one step, without leaving a backup behind.

Right now writeFileWithBackup writes a temporary file beside `path` and syncs it. When a current file exists, it then removes the old backup (tolerating ENOENT), renames the current file to `backupPath`, and renames the temporary file onto `path`. Every caller that replaces an existing file therefore gets a backup. I'd rather not add a separate function or a flag, which would duplicate the temp-write, sync and cleanup logic. I'll treat an empty `backupPath` as "keep no backup" and guard the rotation on `haveCurrent && !backupPath.isEmpty()`. Then the temporary file replaces `path` in one rename, and the existing failure handling still leaves `path` untouched.

The permission rule needs care. A replaced file keeps its bits. For a new file with no backup path there is no backup to copy from, so I still need to check that the code never reads an empty path and falls back to 0600. I also need to check how the later rename and the cleanup-on-failure code handle `movedAside` staying false. Tests should cover both cases for an empty backup path: overwriting an existing file leaves no stray backup and keeps its mode, and creating a new file gets 0600.